The extended test already times every block it scans, but the command-line run never reports those times. A drive that passes while quietly retrying dozens of blocks looks exactly like a healthy one. When an extended test runs from the command line, both the text output and the JSON result should carry the block read times. That means a histogram, the slowest blocks and the per-stripe summary, plus a plain-words hint when blocks took 150 ms or more. The verdict itself must stay unchanged. People then get early warning to back up or retest.

At present `runCommand` builds the JSON result from the report: `repair_offered`, `repair_run`, `stopped_by_user` and the entries. The text path prints the entries, a "Stopped by the user." line, and then either the verification or the skipped list. Both paths ignore `values.scanLatency`, the `BlockLatencyMap` the scan fills. So the latency data exists but nothing on the command line exposes it. Only the extended test scans the surface, so I'll key both outputs on `kind == kTestKindExtended` and leave the other kinds' output untouched.

The bucket names and hint sentences should not live only in this file. I'm putting `latencyBucketLabel` and `latencyHints` next to `BlockLatencyMap`, so any other presenter of these times can probably reuse them. That keeps the wording in one place. The hints read histogram buckets 5 (500 ms or more) and 4 (150 to 500 ms) and return an empty vector otherwise. That matches the rule that slow blocks never change the verdict: they are told beside it. Unreadable blocks get no hint, because the verdict already covers them.

On the JSON side, `latencyJson` returns null when `map.blocks()` is zero, meaning the scan never ran. Otherwise it returns an object with `blocks`, the histogram, `slowest`, `stripes` and `hints`. Each histogram entry carries its label, its count and `below_microseconds` from `kLatencyBucketLimits`. The last buckets have no upper limit, so I emit null there, guarded by the limits array's size rather than a hard-coded index. Stripes give first/end sector, block count, mean, worst and unreadable count. The text printer writes one line with every bucket, then up to ten slowest blocks in milliseconds with three decimals via `PRIu64`, then the hints. It prints nothing when no blocks were timed.

There is a stale-data edge case. If an extended run stops before its scan, for example on an early random-read error, `scanLatency` would still hold the previous run's map and we'd report it as this run's. So `TestRun::begin` has to reset the map with `begin(0, 0)`. That makes `blocks()` zero for a run that never reached the scan, so JSON gives null and text prints nothing. I should also check that `<algorithm>`, `<cinttypes>` and `<cstdio>` are available here for `std::min`, `PRIu64` and `snprintf`.

Tests should pin several things down. At the unit level, the hints need singular versus plural wording, order (very slow first), and silence at 0/0. They must also stay silent for a 149,999 µs block and for an unreadable one. At the CLI level, an extended run on the showcase drive, with its bad sectors removed so the scan actually runs, should still report PASS. It should also check the block count, the histogram counts, the null `below_microseconds` on bucket 5, and the slowest-sector entries. Finally it should check the stripe worsts and the exact hint strings, plus matching lines in the text output.